The building note keeps its own private copy of the tab-change logic: hiding the shown sheet and remembering its cursor in the old tab, then showing the new sheet at the new tab's cursor or else a pane. The other notes need the same behaviour, and separate copies can drift apart. The building note should switch tabs exactly as before, using the note framework's shared handling instead of keeping its own copy.

Right now `LeaveSheet` hides the shown sheet, reads its cursor with `GetCell`, converts it with `SwapCell` and stores it in the old `TMenuTab`. If no sheet is shown, it hides whichever of the attribute pane or the memo pane is visible. `ShowSheet` packs the new tab's X and Y with `PackCell`, splits the result into a `CELL` and moves the sheet's cursor there with `MoveCellTo`. If the sheet is already visible it only invalidates it; otherwise it shows, invalidates and updates it. With no sheet it shows or invalidates the pane. None of this is specific to the building note, which is why it belongs with the other shared note code.

I plan to delete both functions, their declarations in the helper header and the forward declaration of `TMenuTab`. The `notefw/note.h` include goes too, since only these functions needed it. Every building-note call site has to move to the shared handling. I still need to check that the shared version keeps each detail: the cursor is saved before the old tab loses focus, the packed cell is split low/high the same way, an already visible sheet is only invalidated and not shown again, and a null pane does nothing.

A test should switch between two sheet tabs and back and confirm the cursor comes back to where it was. It should also switch between a sheet tab and a pane tab in both directions and confirm that exactly one window ends up visible and is redrawn.